When the Node.js program cannot be found, opening the first browser window fails with only "the process ended". That says nothing about the cause. The error should name the program that could not start and give the system's reason, so a bad path is obvious at once.

PageProcess starts the Node.js page driver itself. It keeps pid_, to_child_, from_child_, a pending_ buffer and its own ReadLine, and its destructor cleans them up. When exec of the configured node path fails, the parent probably learns of it only when the child exits and the socket closes. So all it can report is that the process ended, and the real cause, a missing file, is lost. The test code already has a child-process helper for the probe tests, with Send, ReadLine, CloseInput and Wait over stdin and stdout. Patching a second copy of that logic into PageProcess would be worse than moving it into a shared process/child_process.h. It should report a failed start with the program path and the errno text. PageProcess then just holds a process::ChildProcess. Its destructor and raw descriptors go away, and the header comment changes from sockets to stdin/stdout.

The test-side helper becomes tool_run.h. Its StartTool returns a pointer, null when the start fails. So the probe tests stop calling Started() and dereference the result instead. The test here should pin the whole message, "page driver: cannot start /nonexistent/node: No such file or directory". That shows the path and the reason both come through, with the page driver prefix. The missing-site case still needs to report "no site at …".